The shared print helpers used by the report builders, such as reading a bound query table, widening a formatted amount, building a report from its description and sending it to output, are moving to lowerCamelCase names. The cash-voucher report file still calls them by their old PascalCase names. Once the helpers are renamed, that file will not compile. It should use the new names and keep the voucher's content and output exactly as they are today.

Today BuildPenztarbizReport reads one row from vw_penztarbiz through printdata::ReadTableBound, bound to the invoice number. It fills the bindings, formats the amount with FormatFloatWidened using Beall.Formatft, and asks DescribedReport for the "penztarbiz" description. It then sets the title from the voucher number. PenztarbizNyomtat records the voucher number, builds the report, and calls ReportOutput with Beall.PrnEgyeb. These four helpers are being renamed to lowerCamelCase across the printing code. The other report files (the invoice attachment, CMR and guarantee card) switch to readTableBound, describedReport, reportOutput, translateReport and similar names at the same time. I don't plan to leave the old names behind as aliases, so this file has to follow the rename.

The work here is a mechanical rename of four call sites: readTableBound, formatFloatWidened, describedReport and reportOutput. Arguments, SQL text, the binding lambdas, the null check on the report and the title prefix all stay as they are. The file's own functions, BuildPenztarbizReport, PenztarbizNyomtat and PenztarbizOsszeg, are not part of this file's rename. The CMR file does rename its own builder, so whether these also move needs a look and could be a separate step. SzamBetuvel and the docdata store call keep their names here.

Nothing changes in behaviour, so the important check is that the project builds with no remaining callers of the old names. A voucher rendering test, if one exists, should give the same fields as before, including "osszeg", "betuvel" and "kelt", the two-copy count for "peldany", and the "penztarbiz-" title.